A shared match needs two things from the match editor. Edits made on another PC must come in, be checked, and be applied without entering this PC's undo history or marking the match modified. Every change this PC makes must also be reported so it can be sent to the server. Today neither is possible.

Right now MatchEditor::apply checks an edit, keeps it in history and goes through applyChecked. That function builds an EditNotice, optionally marks the match changed, and emits edited. Nothing tells a listener what the edit itself was. Undo and redo only show up as notices, so a shared-match sync has nothing to forward. An incoming remote edit also has nowhere to go without polluting the undo stack or setting Modified. I'll add applyRemote. It runs the same checkEdit and fills in the refusal on failure. It then calls applyChecked with a new EditCause::Remote and markModified false, keeping nothing in history. Reusing applyChecked keeps the edited notice identical for the windows.

The new applied signal is emitted inside applyChecked, because that covers typed edits in any mode as well as undo and redo in one place. It is skipped for Remote, so nothing is echoed back, and it is skipped when changesSomething says no stored value changes. Tests should pin down several things. A remote edit leaves canUndo false, leaves isModified false, and emits no applied or historyChanged. A spoiled remote edit is refused and leaves the match unchanged. A local edit, its inverse, undo and redo emit applied four times with the right causes and edits. A no-op edit emits no applied.